The lesson checker only warns when a passing score is out of reach. It says nothing when the mark can be reached only by getting every activity right. With three or more activities, a lesson that fails anyone who makes a single mistake turns the checkpoint into a test of perfection. Authors should get a warning in that case, and it should say what passing_score would let one wrong answer still pass.

Right now checkReach fills in CheckpointFigures with the total, the best reachable count and config.passingScore. If figures.passed() is true it returns early. Otherwise it adds the Spanish "nadie podría aprobar" warning. I keep that warning as it is but put it inside a negated branch, so that after the passing case the function can go on to test one more thing. The extra check only makes sense when every activity can be answered correctly, so I skip it when total is below 3 or best is below total. For lessons with one or two activities, missing one naturally costs a lot, and I don't want to flag those.

For the check itself I copy the figures, set correct to total − 1, and ask passed(). I don't compute the percentage separately, because that could drift from how passed() rounds. When the copy fails, the warning gives the total, the percent with one wrong answer, the required percent, and a suggested passing_score equal to oneWrong.percent()/100. This assumes passed() counts the boundary as passing, which I still need to confirm. Tests should cover three activities at a passing score of 1.0 (warns), a score that allows one miss (silent), and two activities (silent).